When a device plane has a line with no events, the earliest-line base for starts is taken from it. If that empty line has timestamp 0 while real lines count from a large `base_ns`, starts overflow or misplace. Empty lines should not affect the base, and the trimming tests should cover this case.

Right now `EarliestLineNs` takes the minimum `timestamp_ns` over every line of every plane, including lines with no events. Starts are counted from that base because nanosecond timestamps from a clock running more than 106 days do not fit in 64 bits of picoseconds. An idle line left at timestamp 0 therefore pulls the base back to zero, which defeats that offset whenever the real lines use a large `base_ns`. My fix is to skip lines whose `events()` is empty, since they contribute no starts. This is simpler than rejecting zero timestamps, which could be genuine.

The fixture `TrimmingSpace` needs to exercise this. I am adding an empty zero-timestamp line called "idle" to plane 1, the device plane, and updating the fixture comment to say so. Existing trimming tests that use a large `base_ns` should then still produce the same starts and trimming cuts. That probably needs a look across callers, which may rely on this fixture's line and plane counts.